When the presentation's own offline page is on show and fails to load, the player treats it as an ordinary failed page, and the retries that should bring the show back stop. Instead, the program's own offline page should stand in and the retries should go on. A retry should also load the page fresh rather than trust a browser that still holds it from before the outage.

Today LoadFailed marks the browser failed and records the address and reason whatever the browser was showing. When the owner's offline page is the one on show and it fails, the failure falls into the same path as a failed content page, and that ends the tries queued behind it. A second problem is in PreloadCurrentPage. A browser that loaded the page before the outage still holds it, so a try can count as loaded without reaching the server. I plan an early check in LoadFailed. If the failing browser is the current one, an offline page is on show, and that page is not the program's own, I warn, add the presentation's offline page to the failing set, and send the program's own offline page with OfflineWhy() attached when offline_.why allows it. Then I return before browsers_.Failed is called. Limiting the check to the current browser leaves preload failures on other browsers handled as before. In PreloadCurrentPage, while offline is on show, I forget the next browser's contents.

The tests need two cases. In the first, the owner's offline page breaks, a navigate to the program's own offline page follows, and a try of page 1 still goes ahead. In the second, a browser still holds page 1 from before the outage, and a try must navigate afresh rather than reuse it.